The editor costs too much CPU while it is open. It repaints about every 8 ms, and each repaint scales the 3200 × 2000 background skin again, which takes roughly half a core. Repainting should be cheap, and the skin should still look sharp at any display scale, including after the window moves to a screen with a different scale. A skin image that fails to decode must not break the editor. The Sync switch should show only the speed control it selects. Each caption label should show its control's value while held and accept a typed value.

Today the editor declares `initializeControls`, the generic caption-label installers (`installSliderCallbacks` and the label counterpart), and the two formatters `getTempoDivisionName` and `formatFreeSpeed`. There is no member that keeps a prepared skin, so each paint probably draws the embedded PNG scaled down to the window. Resampling a picture that large at the repaint rate is where the half core goes. I'll keep one copy of the skin, `scaledSkin`, scaled once into the window's physical pixels. Since it is opaque, an RGB image is enough. I'll record the physical scale factor it was made for in `scaledSkinScale`, with 0 meaning nothing has been made yet, and rebuild it in `drawSkin` only when the context's scale differs from that value.

I could rebuild in `resized()` instead, but the physical scale can change without any resize, for example when the window is dragged to another monitor. Checking the scale at paint time catches that case. Shrinking the skin once to a fixed logical size would also avoid the cost, but it would look soft on high-DPI screens, so keying on the physical scale is the better choice. I'll pass the source through `skinData` and `skinDataSize` rather than reading the embedded resource directly. That way tests can point it at bytes that fail to decode, and `drawSkin` has to handle an invalid image without crashing.

The header also needs `applySpeedVisibility` for the Sync switch. The caption labels get a per-label scheme: a `CaptionLabel` enum covering the nine labels, a `familyMember` lookup, and templated installers so that each slider and label callback knows which label it serves. For typed input, angle, tempo division and free speed each get their own parser, and all of them write through `setParameterValue`. Tests should check these things. The skin is rebuilt when the scale changes and reused when it does not. Undecodable data paints without failing. Toggling Sync swaps which speed control is visible. A typed value ends up in the right parameter, probably kept within that parameter's range.